The channel editor container keeps more than one channel editor but shows only one, and the editors it never shows still build their whole form up front. They should instead wait until they are first shown, like the parameter pages beside the editor already do. This only works if a late-built editor looks and behaves exactly like one built at once that saw every notification in between: program loads, volume limits, locks, ticks in both languages, and other channels, bands and EQ modes being selected. The deferred-parameter test should cover the editor for several channels.

The test builds each parameter page in two ways. One is built eagerly inside a window. The other stays hidden and is first shown only after a sequence of device notifications: program 7 loaded, language switched, ticks, limits applied and lowered then raised, and so on. It then compares the pages' widget state, picture and sent commands. `makePage(kind)` picks a class from `Kind`, and the eager flag only decides whether the page is shown before the notifications. Every page class defers its form the same way, so one class per kind is enough.

The channel editor does not fit that pattern. The container's visible editor has to build at once, and only the other two should wait. I plan for the deferring behaviour to live in a distinct editor class used for the unshown slots, probably a subclass of `CWidgetOutChannel`. For that reason `makePage` gains the `eager` parameter: for `Editor` it returns `CWidgetOutChannel` when eager and the unshown variant otherwise. All other kinds ignore the flag. I could instead have the test call a "defer" switch on a single class. Matching what the container really constructs is the better choice, because that is the thing that must behave the same. `placedSize` also needs an entry for the editor, 908 by 395, so the picture comparison uses its real placed size rather than the 305 by 350 default.

The editor depends on more state than the side pages do. It follows the selected channel, the selected band, the EQ mode and the selected graphic-EQ band. A late build that only reads the current channel could still look right while missing history the eager editor kept. So for the editor I insert extra steps after the language tick. First a band is highlighted and the microphone channel, which shows fifteen bands, is selected, followed by a tick. Then the subwoofer is put into graphic mode with GEQ band 2 selected, and it is selected too, followed by a tick. Its seven bands are shown there, and the columns beyond them keep the microphone's values. Finally the row's own channel is selected again. That last case is the subtle one. An eager editor's hidden columns keep whatever earlier refreshes wrote, and the deferred one has to reproduce that rather than show blanks or defaults.

One widget cannot be compared honestly. `checkBox_A1` sits in a panel that no channel shows, but it is auto-exclusive and shares a group with the EQ mode buttons. A refresh in graphic mode checks it, and then the mode button takes the check back. Its final state therefore depends on how many refreshes happened, not on what they displayed. The eager editor sees more refreshes than the deferred one by design. So I drop every state line starting with "checkBox_A1 " for the editor before prepending the page size. Filtering only that one entry keeps the rest of the comparison strict.

The data rows cover music left, microphone B, subwoofer and main right. Together they span a music input, a microphone, the subwoofer (whose graphic mode was set during the sequence) and a main output, so each path through the editor's channel-specific layout is exercised after the shared history. The file's opening comment also has to say that the unshown editors now defer too, and that for them the notified history includes other channels, bands and modes.

Beyond this test, the container probably needs to construct the deferring class for the editors it keeps hidden. That wiring and the deferred build itself are outside this file and still need a look. What the test pins down is that a deferred editor, first shown after that history, matches the eager one in state, pixels and sent commands.